Several test and demo helpers wrap a db::Session to add one small behaviour: recording queries, simulating latency, simulating a lost connection, or rewriting procedure arguments. Each helper hand-writes every pass-through method, including execute, describe_procedure, call_procedure and the transaction calls. That is repetitive, and each wrapper can drift whenever the Session interface changes. We want these wrappers to state only the behaviour they add and to inherit plain delegation from one place.

In this file RecordingSession derives from db::Session and owns a unique_ptr inner_. Its query override appends the SQL text and binds to the caller's vector and then forwards. Every other method, from execute through in_transaction, forwards by hand. The latency wrapper, the connection-losing wrapper and the watched order session all repeat the same boilerplate. Two of them also call a wait or check step before each statement method, which suggests the shared base should offer a before_statement hook. I am adding a ForwardingSession base that holds the inner session, delegates everything, and exposes that hook.

RecordingSession only needs to intercept query. It records first and then calls ForwardingSession::query, not inner_ directly, so any hook the base runs still applies. The base keeps inner_ reachable to subclasses, because LosingSession resets it and WatchedSession forwards through it. This wrapper drops its own member and keeps out_. The unused watch_ argument in WatchedSession goes as well, which means its make_unique call site changes too. A test should check that recorded SQL and binds still come through in order, and that execute and the transaction methods reach the inner session unchanged.